Tuning constants such as the attempt cap for picking unique temp file names are hard-coded literals scattered across files. Several places repeat the same number, for example the cap in directory and file temp-name loops. These caps should come from one shared definition so they stay in step.

In CKeldaDirectoryPath::CreateTempFileNameInDirectory, the first candidate is prefix plus extension. If that name exists, the function loops up to a literal 100000 times, drawing a random number modulo 0x7FFF and trying the name with that number in parentheses. The file-path variant uses the same 100000 cap, and so does the directory manipulator's unique-subdirectory loop. Nothing ties these literals together, so one could drift from the others. I'll point them all at a shared Limits::kMaxUniqueNameAttempts from support/Limits.h and include that header here.

The constant probably keeps the value 100000, which I need to confirm in Limits.h, so behaviour here stays the same. It must stay an int, or at least compare cleanly with the int attempt counter. A test should check that a free base name is returned at once and that a directory with the base name taken still yields a new, non-existing path.